Building the radical panel's buttons costs time even while the panel is hidden. When a caller rebuilds them for a hidden panel, that work should wait until the panel is next shown. Clearing the selection should still happen at once, and any meaning hints set in the meantime should still take effect.

Right now buildButtons always makes every radical button, sets its hint from the given meanings and lays the buttons out at the current width. setMeanings walks m_buttons and rewrites the hints. For a hidden panel the layout work is wasted, and it can also hold up the window's first showing. So I am adding buildButtonsWhenShown. On a visible panel it just calls buildButtons. On a hidden one it clears m_selection, unchecks the checkable buttons under a QSignalBlocker so no search fires, updates the preview, and stores the meanings in an optional. A showEvent override moves that optional out, resets it, and builds before passing the event on to QWidget.

setMeanings needs care. While a build is pending it has to replace the stored meanings rather than touch the old buttons, or the build would run with stale hints. The header comment should say the same.

The test covers four cases. A selection is cleared the moment the hidden request is made. A later setMeanings wins when the panel shows (button 75 gets its shipped hint). A fresh panel has no buttons until it is shown. A panel that is already shown builds at once.